The main window's calendar shows only the team schedules and ignores the worker's own days database: their personal entries (days off, swaps, notes) never appear. Where the view shows the worker's team, the drawn view, its tooltips, the printed view and what screen readers announce should all reflect the worker's record. The view should update whenever that database changes. Without a database or a record, the window behaves as it does today.

Today redrawActiveView hands drawActiveView only m_calendar, and showDayTip asks tipInActiveView with just the calendar, target and point. So nothing personal can reach the drawing or the tip. The view layer is presumably gaining an optional roster argument. I give the window a followMyDays(path) that creates a MyDays child watching the database, plus myRoster(), which returns null until then. Null is the "as if no database" case, so every caller can pass it unconditionally. The start code calls followMyDays only when the default path is non-empty. The print surface's lambda and the accessible cell texts also ask the form for myRoster(), so print, tooltip and screen reader agree with the screen.

When MyDays signals changed, I redraw, but that is not enough for assistive technology. scheduleRedrawn only announces something when the shape changes, and a reread of the database changes the cells' words while the shape stays. So the handler also calls a new scheduleTextsChanged, which forces the model-reset notification. I wrap the handler in runGuarded, like the window's other event entry points, so a failure while reading or drawing does not escape the slot. followMyDays redraws once at the end, so the first read shows up immediately. Tests should check that without a roster the output is unchanged, that a database change triggers both the redraw and a table reset, and that the printed output includes the entries.